With download records turned on, rerunning the downloader on an album it has mostly fetched before still walks every page of the album and skips each recorded picture one by one. Users want a setting in the "全局" section, "遇到已下载即停止", that ends an album after a given number of recorded pictures in a row. Lists come newest first, so what follows was saved by an earlier run, and stopping there saves requests and time. The value 0 keeps today's behaviour.

Today the setting keys end the global section with LivePhotos, and StoredSettings carries livePhotos, but there is no number for stopping early. The album download only counts skipped pictures and keeps going to the end of the cursor. Album lists come newest first, so a run of already recorded pictures probably means the rest is old. I add a StopAtRecorded key and an int stopAtRecorded in StoredSettings that defaults to 0, meaning never. The settings table gets an entry for it with default "0" and bounds 0 to 9999, and ReadAll reads it as a number.

The count has to be of pictures in a row, not a total. AlbumDownload resets recordedInARow_ for each album and leaves pinned items out, because a pinned post sits on top whatever its age. When the count reaches the limit, it logs a line and returns EndAlbum. AlbumOptions needs the field, and the CLI gets --stop-at-recorded as an override.

Tests should pin down these points. 0 never stops. The count resets per album. Pinned recorded pictures neither count nor break the run. Out-of-range values fall within 0 to 9999.